The settings dialog treats every signed-in user like an administrator. Anyone can add or delete users, rename them, change rights, and reset any password, and the rights field gives no hint of what it accepts. A technician or reviewer should still see the dialog. They should be able to change only their own password, and only after giving the old one. Rights should be entered as one of the known roles.

Today the user panel in buildUserPanel is a plain set of labeled edits: name, password and rights, plus the add, save and delete buttons. Nothing distinguishes who is signed in. Saving simply edits and posts the users dataset. The rights edit is free text, and the test shows that whatever is typed is stored as is. Now that the session knows what a user may do, the panel has to reflect that. For a non-administrator it needs one more field for the old password, so the data store can verify it before accepting a new one. Administrators reset passwords without it, so that field must be hidden for them. Its caption label has to hide with it, which means finding the QLabel whose buddy is the edit.

In the builder I add the old-password edit, placed at {216, 112}, in password echo mode. I give rightsEdit a tooltip and a QCompleter that lists roleText for Administrator, Technician and Reviewer. The completer uses unfiltered popup mode so the user sees all three choices. It only suggests; it does not force, so free text still saves as before. I would rather not swap the edit for a combo box, because the edit is bound to the dataset like the others.

Hiding and read-only state have to be applied when the dialog is shown, since the session can change between openings. When a non-administrator saves, the dialog should go through UserAccounts::changeOwnPassword and then cancel the pending row edit. The test fixture now needs to sign in as an administrator. A new test should pin down that a technician sees no add or delete buttons and can change only their own password, using the old one.